Report view tests repeat the same printing boilerplate. Several test files each build a recording paper of a given height, begin printing on it and print one page. The SLM & RTA summary test also drives a PDF printer by hand and greps the output bytes. The copies are drifting, and the PDF check only proves that some page exists, not how many. I want these steps shared by all report tests. The PDF check should confirm the exact page count that the paginated printing reports, so that a mismatch between recorded pagination and real printing is caught.

Today the summary test's LaterPagesCarryTheBlocksAfterTheSpectra loop creates a RecordingDC for each page, with a 1000-wide rect of height 640. It calls OnBeginPrinting and then OnPrint for that page. The OBA test's PagesPrintWholeRecords has the same three lines. FirstPageHoldsTheLnBlockWithoutSpectralLns does the same for a 1000-high page. It then sets up a QPrinter in HighResolution PDF mode, calls PrintReport, reads the file back and only checks that "/Type /Page\n" appears somewhere. So a PDF with the wrong number of pages would still pass, even though the test has just asserted that OnBeginPrinting returns 2.

I'll move both pieces into the shared fixture in the test support header. PrintedPage(page, height) returns the recording paper for one page, which keeps the tests' per-line lookups unchanged. PrintToPdfPages() prints to a PDF in the fixture's dir and counts every occurrence of "/Type /Page\n". It returns 0 if PrintReport fails, and otherwise deletes the file after counting. Returning a count instead of asserting inside the helper lets each test compare against its own expected pagination. Here that is EXPECT_EQ(..., 2u), matching the OnBeginPrinting result. Returning 0 on failure turns a failed print into a count mismatch. The search pattern ends in a newline, so "/Type /Pages" should not match, though that rests on Qt's PDF writer emitting that exact form. That needs confirming when the count is checked.

The QPrinter include moves to the support header, and this file drops it. In the first-page test I still need a DC for the OnBeginPrinting assertion, so I rename it to dc and take paper from the helper. The helper calls OnBeginPrinting again, but that should only recompute pagination. The OBA test gets the same loop simplification. The tests should pin the page text at the same line offsets as before, plus the exact PDF page count.